The list application always works against the real file system, so tests cannot run the main dialog over a recorded or fake file system. Callers such as tests should be able to supply their own file system, the way they already supply the message presenter and editor launcher.

Today CListApp takes the arguments text, an optional MessagePresenter and an optional EditorLauncher. InitInstance sets the dialog font and icon, then builds a CListMainDlg from those three and runs it modally. Nothing lets a caller choose the file system, so whatever the dialog reads or writes goes to the real one. The viewer dialog is gaining a FileSystem reference that defaults to platform::SystemFileSystem(), so the shell needs a way to pass one down.

I'll add a fourth constructor parameter, a platform::FileSystem pointer that defaults to nullptr. This follows the existing pattern, where null means "use the real thing", and leaves current callers unchanged. I'll store it in fileSystem_ and forward it to CListMainDlg. CListMainDlg's constructor then needs to accept it, which still needs checking, along with how it turns null into the system file system. A test should confirm that a supplied file system is the one the dialog's file work goes through.